Several test files no longer match the project's formatter output. The parameterised-suite instantiations in particular are laid out by hand, with the suite name dropped onto its own line and several cases crammed together. That also holds for a few long brace lists. Running the formatter over these files rewrites them, so any real edit to a test brings unrelated layout churn into review, and a format check would flag them. I want these files laid out exactly as the formatter produces them. No test case, comment, value or order may change.

The `INSTANTIATE_TEST_SUITE_P` call for `PairExamples` in this file opens its parenthesis and breaks straight away. `Canonical, PairExamples` sits on the next line with a four-space indent, and the `::testing::Values(...)` arguments follow with ad-hoc grouping: some lines hold two `PairCase` entries and others one, depending on how they were typed. The other test files that change alongside it have the same hand-made shape for their suite instantiations. That includes the `RangeAll`, `FlopClassesWaist` and `CardFromString` suites, the matchup cases, and a `TextMaskCase` table. That table's columns were padded by hand and no longer line up with what the formatter wants.

The cause is simply that these blocks were edited without the formatter being applied, or before the current style settings. The formatter aligns continuation arguments after the open bracket and packs arguments onto a line while they fit. The hand layout matches neither rule, so every formatter pass wants to rewrite it. I let the formatter decide the layout and accept its output as it is.

I can see two other routes. I could wrap these tables in formatter-off markers to keep the hand grouping, or I could loosen the style config so the current shape passes. Both leave these files as special cases, and a config change would touch every other file in the project. The hand grouping has some value: the `STRICT` and `TOP_RANKS` variants of one example sit side by side. But the explanatory comments already carry that grouping, so I can afford to lose the visual pairing. The new packing will sometimes put an unrelated pair on one line, such as the last `TOP_RANKS` tie-break case next to the empty `STRICT` case. I accept that rather than fight the tool.

What must not move is the content. Each `// ...` comment has to stay directly above the cases it explains. This matters most for the comments about ties on the top board rank and about equal board sets being split only in the strict form, because those describe why the expected masks differ. Every `PairCase` must keep its fields exactly: mode, hero text, board text, wanted hero, wanted board. The order has to stay the same, because the order decides the generated parameter indices in the test names. The same holds in the other files. The embedded-NUL string in the card parser cases stays a two-character `std::string` literal. The `~CardMask{0}` case keeps its message text byte for byte.

Nothing outside these test files needs editing, since no production code or test logic changes. Any CI format check should probably pass afterwards, but that still needs a look. Other test files the formatter would also rewrite should be handled the same way, so the tree stays clean as a whole.

No new test is called for. The guarantee I want is that the suites instantiate the same number of cases with the same parameters in the same order. That shows up as an unchanged list of test names and an unchanged pass result when the suite runs. A formatter run over the tree should then report no further changes to these files.